Executing an INSERT through a Session copies the whole parsed statement, including every row of values, before handing it to the table writer. Large multi-row inserts pay for a needless deep copy. The parsed insert should be passed on without that extra copy.

Right now `Session::execute` parses the SQL into a const `Statement` and visits it with a lambda taking `const auto&`. In the `InsertStatement` branch that means `writer_->insert(s)` can only receive an lvalue const reference. Whatever signature `insert` has, the statement, with all its row data, either gets copied or can never be moved from. The statement is a local that dies at the end of `execute`, so that copy serves no purpose.

I'll make `statement` non-const and have the visitor take `auto&`, then pass `std::move(s)` into `insert`. I probably also need to change `TableWriter::insert` to take its argument by value or by rvalue reference so the move actually lands; that needs a check. The other branches keep reading `s` as before. Moving from `s` is fine because nothing reads it afterward. A test should still pin down that multi-row inserts persist exactly the values given.